Some lines in the FLV metadata tests run past the project's line-length limit: the four-byte big-endian helper `amfU32` and the loop that feeds out-of-range durations to `ReadFlvMetadata`. Other files are being brought within the limit at the same time. These lines should be wrapped or split so the file passes the formatter cleanly. The tests must keep exactly the same behaviour.

The test helper `amfU32` builds its result from four static_cast<char> expressions on one line, taking n shifted by 24, by 16 and by 8, plus the low byte. That line is too long. Wrapping the braced initializer after the third element keeps the same bytes in the same order. In the `DropsNumbersThatAreNoTimeOrPosition` loop, one expression builds the script-data payload from the onMetaData string marker, the object marker, the duration key, `amfNumber(d)` and `kAmfEnd`, wraps it with `flvWithScript` and parses it. I could wrap that call inside its own parentheses, but with the deep nesting it reads poorly. Pulling the payload into a named local string, `amfOf`, keeps each line short and makes the two steps easier to read. The same style appears in the other files being reflowed.

Nothing about what is tested changes. For each of -4.0, inf, nan and 9007199254740994.0, the result must still exist and its duration must still be NaN, with `d` printed on failure. The local string is built per iteration from the same parts, so the bytes are identical. Building and running the existing test is enough to confirm the change. No new assertion is needed.